When a stop arrives or another client replaces this one, the request the session is working on keeps computing to the end, and its stale reply can still go out. A stopped or replaced request should end early, and its reply should be dropped, so the session frees up quickly.

processPacket times the request and hands the packet to m_processor.process, which fills the reply. The session already keeps a stop flag, reached through stopFlag(). The model code used to rely on boost thread interruption, and that cannot reach the helper threads the risk calculations start. So I am moving to a per-thread stop flag that the calculation loops check through giveWayIfStopping(). Those loops throw RequestStopped, and the helper threads are handed the same flag, which the starting thread reads with currentStopFlag() and each helper binds with its own StopScope. The missing piece is tying the request's own thread to the session flag, so I put a StopScope over the processing call in processPacket. It is RAII, so the binding is undone even when processing throws.

The comment says the reply is dropped, and that depends on how a RequestStopped escaping process() is handled. I still need to check that. A handler test should pin down that a request whose session stops partway through sends no reply.